Moving a file to the trash, or into a trashed folder's place, checks the file just before the rename, but the rename itself is blind. If a program saves a newer version over the name in that short gap, the newer version goes into the trash and the user's file vanishes from where they expect it. When that happens, the newer version should end up back under its name, with no trash information file left for it. If the name has been taken yet again so it cannot go back, it should stay in the trash, restorable, and the reason should say so.

Today `DesktopTrash::move` runs its work inside the `PlaceUnderFreeName` callback. It stats `name` in `dirFd`, asks `stillRecorded` whether that is still the recorded file, runs `RunCheckHook`, and then calls `RenameNoReplace` into the trash's files directory. Afterwards it reads the ctime with a fresh `CtimeAt` on the target. `DesktopTrashedFolder` follows the same pattern when it moves a member into `into`. The check and the rename are separate steps, and nothing looks at what actually arrived. An editor's atomic save between the two means the newer version is what gets trashed. The `CtimeAt` afterwards is a further look that could in principle see yet another object.

Re-checking before the rename cannot close the gap, because there is always a last moment. The sound order is to move first, then check what moved against the stat taken just before (`now`) and against `stillRecorded`, and undo the move if it is the wrong object. The other file is gaining exactly this logic as `MoveChecked` for its own set-aside step, so I use that here rather than writing a second copy. The shared helper reports four outcomes: `NotMoved` with an errno, `PutBack`, `LeftThere`, and `Moved` with the stat of what moved. The local `RenameNoReplace` and `CtimeAt` then have no callers and go away. The helper must keep the never-replace behaviour, including the fallback for file systems that reject `RENAME_NOREPLACE` with `EINVAL`. I still need to confirm that in `MoveChecked` itself.

Inside the trash callback, each outcome has to map onto what `PlaceUnderFreeName` does with its return value. `NotMoved` returns the error, as before. `PutBack` returns `kChangedSinceTheSearch`, so the reserved information file is removed along with the attempt; the comment I'm adding states this, and I should check it in `PlaceUnderFreeName`. `LeftThere` is the awkward case. The wrong version now sits in the trash and cannot return because its name is taken again, so it must stay restorable. That means its information file has to survive, so the callback returns 0. A separate `leftInTrash` flag then turns the overall outcome into a failure with a clear reason: a newer version took its name and this one stays in the trash. On `Moved`, the ctime comes from `moved.Now`, the stat the helper already used for its check, instead of a second look.

For the trashed folder, `LeftThere` sets `moved_ = true` so the entry keeps what landed in it, and `complete` presumably writes its information later. The call still returns failure with the same reason. `PutBack` reports "changed since the search", and `Moved` returns the ctime from `moved.Now`.

One edge case matters here. The folder path passes `name` as both source and target name, into a different directory; that should be fine with the helper. The pre-move `now` check stays in place, so an early mismatch still fails cheaply without moving anything. The reason text needs a single constant, so both call sites describe the left-in-trash case the same way.

Tests should use `RunCheckHook` to replace the file after the first check but before the move. That case must end with the newer version back under its original name, no information file in the trash, and the outcome "changed since the search". The plain case must still succeed with a ctime that matches the trashed file. If the helper offers a way to intervene between the move and the put-back, a test should retake the name there. It should then see the moved version stay in the trash with its information file, and the outcome failing with the new reason. The trashed-folder path needs the same pair of tests.